When the terminal the game was started from goes away (SIGHUP), the game does not shut down cleanly the way it does for Ctrl-C or SIGTERM. Closing the terminal should end the game through the event loop with status 0, just like the other termination signals.

Today endProgramOnTerminationSignals installs one handler for SIGINT and SIGTERM. The handler writes a byte to a pipe, a QSocketNotifier reads it, and the program then dispatches Program::current().end(0). SIGHUP has no handler, so it keeps its default action, which probably kills the process outright and skips the orderly ending. The fix is to register SIGHUP with the same sigaction, not to write a separate path for it, and to update the header comment to name it. Since a signal can now end a recording session, the notifier callback should also tell an active Recorder, through Recorder::signalled, before the dispatch.

The header also declares xServerReachable and includes string only for it. Its check is moving to a window-system check in another file, so I am dropping both here. Any caller still using it needs a look.

A test should send SIGHUP and check that the program exits with status 0 through the event loop, the same as for SIGTERM.